Tests and benchmarks have no way to see how often the game goes to the archive for entries, or whether it fetches the same entry more than once. We want a way to count archive fetches since a chosen point, together with how many distinct entry names they asked for. That makes redundant re-reads visible and lets tests guard against them.

Today pak_get copies the configured password, asks the reader for the entry and hands back the data, and it keeps no record of what was asked for. So nothing tells a test whether a level load opened the same entry twice. I'll keep a global pair of counters: total fetches and distinct names. A reset call clears both and the set of names seen. I count only after the early return for an empty pak_name, because with no archive set nothing is really fetched from it. Counting in pak_get itself, and not in each caller, covers every path.

Names must fold the way the archive folds them, or "data/x" and "DATA\X" would count as two names. I uppercase ASCII letters and turn '/' and '_' into '\'. Whether the archive folds '_' that way still needs a check against the reader. A null name counts as the empty string. A test should fetch one entry under two spellings and expect two fetches but one name, and then check that a reset sets everything back to zero.